The program only works with its own K-line cable. Users with an ELM327 adapter cannot use it: that adapter does not echo the request and wakes the unit itself. We need ELM327 support, and we need a clear status message when the device on the port is not the adapter chosen in the settings.

Right now LinkResult::echo only means "the adapter handed the request back". The port header has status texts for open, DCB and timeout failures, but none for a device that turns out to be a different adapter. An ELM327 never returns an echo, so the read cycle has to count the request as taken instead. The echo comment should say that this case also counts. The adapter can also report its own faults, such as BUFFER FULL or UNABLE TO CONNECT, and those have no place in LinkResult. I'm adding a QString note that holds whatever Adapter::note() returns, so a session can show it next to the status. Packing it into the status enum would lose the adapter's wording.

For the open path I'm declaring kAdapterNotFound with %1 as the kind. OpenPort fills it from traits().kind when setup returns NotRecognised, so the same message works for any adapter type. Tests should check that a non-echoing adapter still sets echo true. They should also check that an unrecognised device gives the formatted text, and that the note survives into the result.